Pressing Escape in a form with an "Abandonner" (abort) button currently triggers that button. It silently rolls back every edit and closes the dialog with the abort result. An abort button should not act as the form's cancel button. Escape should leave the form open with its edits intact, and only a real click should undo them.

Right now the TBitBtnAnnule constructor calls fiche_.SetCancelButton(this). Escape anywhere in its form therefore clicks the button. The click restores the values recorded at the last show, raises OnApresAnnule and sets ModalResult::Abort. That is too destructive to hang on a key people hit casually. The cleanest fix is to stop registering the button as the cancel button. I don't want to filter Escape in the click path, because the button shouldn't know about keys. The header comment also says "Escape in its form clicks it", so it has to be rewritten to say an abort button is no cancel button and Escape leaves it alone.

The options dialog test needs updating. It currently sends Escape and expects the abort rollback. After the fix, it should send Escape, check that the form is still visible, and then click BitBtnAnnule1 itself. The existing expectations then still pin down the abort result and the restored values, such as the "/photos" folder. Other forms with an abort button probably relied on Escape too, so their tests and any other Escape-based behaviour still need a look.